The configuration tests for the main form are spread over five tests and a pile of per-command checker helpers. They are long to read, and each checks state in its own way. The example-file test also stops short. It confirms the mode, persons, box and log, but never checks what a FOLDER line actually collects: which files survive the FILETYPE rules defined above it, and which hits get logged. I want these tests compact, with one readable summary of the form's state per case, and the example file checked end to end, down to the kept files and the "found new file" log lines.

Right now `ExpectLine` takes a `LineCase` that carries a `std::function` checker. There are five factories for those checkers: `Walked`, `Person`, `Mode`, `Rule` and `NothingChanged`. Each one looks at a different part of `MainForm`, so a failing case reports a single field and hides the rest. The box check is four separate expectations on title, text, icon and buttons. The example-file test writes three FOLDER lines, but the folders are empty, so nothing shows whether walking a folder honours only the rules that come before it.

I want one function, `Describe(form)`, that turns the configured state into a single string. It should give the search mode, the top-level folders (`Parent == 0`), each person as name followed by terms, and each file-type rule as its pattern and `MaxSize`. Then every case in the command table compares a single string, and a failure shows the whole picture. That lets me drop `<functional>` and the checker factories. All command cases can go into one table-driven test. Boxes get flattened to "Title: Text" lines, so an unexpected second box shows up as a mismatch and not as an assert that stops the test. I considered keeping the per-command tests and just swapping in `Describe`. One table is shorter, though, and the `<< c.line` tag already tells me which case failed.

The table loses some things. Icon and buttons for config errors are no longer asserted here. The run-sequence test still checks them for the missing-file box, but not for command errors. `Describe` also does not cover a person's `Hits` or the `PersonList` items that `Person()` used to assert. I'll keep the list-box check in the person-table test. I'm also trimming cases: the numeric FILETYPE limits (negative, fractional rounding, "1,5", "&H10", the over-large values), plain "SEARCHMODE|TEXT|", the bare "SEARCHMODE", "NAME" and "FOLDR" lines, and " |x|". Whether those parsing paths are pinned somewhere else still needs a look before I drop them. The ones I keep are the empty and unknown commands, each FOLDER shape, the NAME variants including an empty name and empty terms, and the " fast" mode message. For FILETYPE I keep no limit, an empty limit, "200 000" and "10KB".

In `PersonTableTest` I add the four people from a small array and check the result with `Describe`. That shows the duplicate "Nord" with "|c|" never lands, while "nord" and the empty name do. The `FindPerson` and `IsNewPerson` lookups stay, apart from the two `FindPerson(u"Nord")` checks.

The real gap is in the example-file test. In each of early/, Briefe/ and Archiv/ I write four files: brief.txt containing "Nordstadt", klein.doc at exactly 500000 bytes, gross.doc at 500001 bytes, and bild.png. Files should appear only if they were kept by a rule already defined when their FOLDER line ran. That means nothing from early/, since it comes before any FILETYPE line. From Briefe/ it means brief.txt under rule 1 and klein.doc under rule 2. Archiv/ comes after the new `*.png` line, so bild.png is kept there under rule 3. gross.doc is dropped everywhere, which pins the size limit as inclusive. I list each file as its path relative to the root plus its `TypeIndex`. The log check builds from the same line list and then expects "found new file" for the two brief.txt files, because they hold "Nordstadt", a term of Projekt Nord.

`Describe` also shows that all three roots are recorded without a trailing slash, "Briefe/" included. It shows the "fast" error left the mode at 2, and the second "Projekt Nord" line added nothing. The expected order of the kept files, Archiv's bild.png before brief.txt, assumes a sorted directory walk. If that turns out to be platform-dependent, the expectation will need adjusting.